When a host emits a new, non-repeating colour or style for nearly every rendition change (random colours, for example), the terminal still pays for a recent-rendition hash lookup that almost never hits. The lookup should stop costing anything on such streams. It should still help hosts that cycle among a few colours.

Right now takeRendition copies the context's rendition into the next table entry and hashes it with RellumHashRendition into recentRenditions_. It compares that slot's entry by fonts and rendition and reuses it on a match. Otherwise it commits a new entry and records it in the slot. That lookup runs every time. With random colours it almost always misses, so the hash and compare are pure overhead. applyGraphicRendition already handles the same problem for the SGR memo with an inline score/rest scheme. The score counts hits less misses, capped at 64. Once it drops below -64, the memo rests for 1024 uses, then restarts at a score of 16 - 64 so the next try gives up sooner.

Rather than copy that logic, I'll pull it into a small MemoThrift struct with resting, hit and miss. Both the SGR memo and recentRenditions_ get one. In takeRendition, a resting memo just commits the entry and skips the hash entirely. A hit counts up, and a miss counts down before committing. While resting, nothing is written to the memo slots, so they may go stale. That's harmless, because a match still has to compare equal against the stored entry. Tests should check that a long run of distinct renditions eventually bypasses the lookup. They should also check that a few repeated colours keep being deduplicated, and that SGR memo behaviour doesn't change.